The serial port sources and their tests are hand-formatted and don't match the layout the project's formatter produces. Trailing comments are padded to uneven columns, several case labels are crammed onto one line, and some long statements are wrapped by hand. Running the formatter over these files therefore produces noise that gets mixed into real changes and makes reviews harder to read. I want the Windows and POSIX serial backends, the shared port header and the serial port tests to match the formatter's output exactly, with no change in behaviour.

In the Windows backend, the `Native` struct pads its trailing comments out to one shared column. Those comments say the handle changes only under `handleMutex_`, and which thread owns each `OVERLAPPED`. In `recordOsFailure`, the switch packs several case labels onto one line: the `ERROR_FILE_NOT_FOUND` group, the `ERROR_ACCESS_DENIED` group and the `ERROR_INVALID_PARAMETER` group, each with the assignment and `break` run together. In `systemDevices`, the `QueryDosDeviceA` test and the `push_back` sit on one long line. Nothing here is wrong in behaviour; it simply isn't the shape the formatter would give it.

I'll reflow rather than hand-edit, so the result is exactly what the formatter emits and stays stable on the next run. That puts each case label on its own line. The final label of a group carries the assignment and `break` on the same line, except for the `Busy` branch. There the explanatory comment about share mode 0 and access denied sits between the label and the assignment, so the assignment and `break` land on their own lines. The comment must stay where it is, since it explains why access denied maps to `Busy`. The padded comments shrink to a single space, and the long `push_back` moves onto its own indented line under the `if`.

The same pass applies elsewhere. In the POSIX backend, the errno switch is split, the `left` and `needed` computations are rewrapped, and the `sleep_for` call is rewrapped. In the header, the `OpenFailure` and `WaitedRead` comments are realigned. In the tests, the `Case` struct is expanded and the `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped. I need to check that no string literal is altered, especially the expected messages like "COM2: no such device (the port names no serial device present)". I also need to check that no case label moves to a different cause.

Since nothing should change semantically, no new test is needed. The existing suites, such as `OpenFailureCause` and `SerialPortOnPty`, should pass untouched on both platforms, and they already check the NoSuchDevice and Busy causes, plus SettingRefused on POSIX. The real guard is that running the formatter again over these files yields no further edits. A formatting check in CI would be worth a look, probably as a separate step.